CountCrc computes the CRC-16/CCITT of a buffer one byte at a time, and each step has to wait for the previous one. That makes it needlessly slow on longer buffers. I want it faster, but its results must not change: for every length, including zero and negative lengths, and for any starting address, it must still return exactly what feeding the bytes one by one through UpdateCrc from 0xFFFF returns. The serial protocol's frames and the existing check values depend on that.

Right now CountCrc starts the register at 0xFFFF and calls UpdateCrc once per byte. Every call indexes crc_ccitt with a value taken from the result of the previous call, so there is one long chain of dependent loads and shifts. That serial dependency is the cost. The table itself is fine and is already checked by a static_assert.

The register is linear, so a group of four bytes can be handled at once. The last byte of the group contributes just its crc_ccitt entry. Each earlier byte contributes that entry carried forward through the zero bytes that follow it. The register's high and low bytes fold into the first two bytes of the group. I can build four 256-entry tables at compile time from crc_ccitt by pushing each entry through one more zero byte per step. Then each group of four needs four independent lookups XORed together, not a chain of four. I am choosing four-byte slicing over a wider table because it keeps the tables small and matches the 16-bit register. The register lives in a uint32_t inside the loop, and the tables hold 16-bit values, so nothing has to be masked between groups.

Edge cases: the grouped loop runs only while i + 4 <= len. Any remaining 0 to 3 bytes go through UpdateCrc as before. For len below 4, and for negative len, the grouped loop never runs, so the existing expectation that a negative length returns 0xFFFF still holds. The test I want generates a few hundred pseudo-random bytes and, for start offsets 0 through 3 and every length up to the end, asserts that CountCrc equals the byte-by-byte UpdateCrc result. That covers every tail size and alignment, alongside the existing check values and protocol frames.